Several source files each define their own small helper with the same generic name for turning C text into a Lua string value. The duplicated name is confusing and can clash when those files are built together. Each file's helper should have a distinct, descriptive name, with no change in behaviour.

In this file, `StringValue` builds a `LuaPlus::LuaObject` by calling `AssignString` on the global Lua state. `Ball::EmitGlueSplash` uses it to set the particle "image" to "Particle_White_Tiny.png" when `m_SizeIndex > 2`. The brick file has its own `StringValue` with the same job, and the converter file has a generic `EngineState` wrapper. Identical file-local names like these are a source of ambiguity, and probably of redefinition errors if the files are ever compiled as one unit. I'll rename this one to `ScriptText`. The brick helper becomes `ScriptString`, and `EngineState` becomes `ConverterScriptState`, so no two files share a name. That beats merging them into one shared header, which would need a new include and a decision about where it lives.

The body stays the same, and every call site in this file has to move to the new name. `IntValue` keeps its name, and whether it clashes with anything elsewhere still needs a look. A build should pin this down: it must compile cleanly. The big-ball splash should still get the same image, lifetime and `numParticles` values.